Videos submitted to the render queue never show new pictures. The frame loop begins and finishes its command list without giving any video a chance to upload its newest decoded frame. The result is frozen or stale video textures. Each submitted video should advance and display its current picture every frame it is shown, and reach its end while visible.

Right now the frame code obtains a command list and calls Begin on it. It then finishes the list with nothing recorded, because the renderer's BeginFrame and RenderFrame passes are not wired in yet. The render queue already collects the videos that were submitted this frame through GetVideos, but nothing consumes that collection. So no video ever writes its latest decoded picture into its texture, and playback stalls. I want each queued Video to call UpdateTexture with this frame's list right after Begin, so the upload is recorded into the same list that gets submitted. I'm not driving updates from somewhere else, such as a global list of all videos, because that would advance videos nobody is displaying. Tying the update to the queue means only visible videos progress, and they end while on screen.

This needs the video header included. When the queue holds no videos, the loop simply does nothing. The whole block is still guarded by the null check on list. A test should submit a video for several frames and confirm that its texture changes and that it eventually reaches its end. It should also confirm that a video not submitted does not advance.